Tests that restore a saved session use their own ways of bringing it in. One test file keeps a private helper that stops the splash's scroll and waits for the load, but only prints a warning when the load times out. Another test fires the load timer and never waits. Tests should all bring a session in the same way, wait until every note is in, and fail plainly when that does not happen in time.

In this test file a file-local loadNow(frmSplash*) stops tmrMoveInfo, calls tmrLoad_Timer(), and waits up to 10000 ms for sessionLoaded(). On timeout it only calls qWarning, so the test goes on and fails later with a note count that does not match, which is confusing. Another test calls tmrLoad_Timer() straight away and does not wait at all, so it could inspect the notes before they are all restored. The helper sits in one test file, so the other test cannot use it. I'm moving it into TestApp as a static loadSession(frmSplash*), which returns the bool from qWaitFor. TestApp.h needs a forward declaration of frmSplash, and the .cpp needs frmSplash.h and QTest.

Returning a bool, and not failing inside the helper, lets each caller choose how to fail. Here the calls sit in test bodies and in the Run constructor, so QVERIFY works. That constructor returns void, which QVERIFY needs. In the other test the call also sits in a Run constructor, where QVERIFY would fit too, but qFatal is used there. I keep the 10000 ms limit and still stop the scroll timer first, so the load is not held back by the scroll. The existing tests that check restoredNotes() counts, including the one that expects 0 on a second start, then cover the shared helper.